The setup writer turns filter records back into XML through two near-identical functions, one for M-Bus filters and one for VIF filters. Each repeats the same checks (whole blocks of the right size, no more blocks than the compiler's work buffer holds, every block acceptable) and the same opening and closing element around the blocks. Any fix to that framing has to be made twice, and a further filter kind would mean a third copy. I want one shared path for filter records, with only the per-kind details kept separate, and byte-for-byte identical output.

Today write_filter rejects records shorter than two bytes, then sends type 1 to write_m_bus_filter and type 2 to write_vif_filter; any other type, including 0, returns false so the record falls back to the generic form. Each of the two functions computes the entry count from r.length - 2, refuses a remainder or more entries than its limit (59 blocks of 4 bytes for M-Bus, 47 blocks of 5 for VIF), checks each block before writing anything, and then writes the element with index="%d" from r.data[1], one line per block, and the closing tag. The differences come down to the element name, the block size, the limit, one per-block condition and the line format.

So I want a small descriptor per filter kind: element name, block size, maximum block count, a predicate that says whether a block can be rebuilt, and a function that writes one block. An array indexed by the type byte lets write_filter do the shared work once. I prefer this to a switch or to a template parameterised on the kind, because the type byte is already a dense index starting at 0, and a table keeps each kind's facts in one row where they can be read side by side. The block sizes and limits then live only in the rows, as plain numbers in place of the named constants, and a comment on the descriptor's field can say the limit is what the compiler's work buffer holds.

Type 0 is OBIS, which no element writes back. I'll give it an empty row with a null element and have write_filter return false for it, so it still falls to the generic form. Types at or past the end of the table must be rejected before indexing, by comparing r.data[0] against the array's element count. That bound check and the length check sit in the same condition, and because the length check comes first, r.data[0] is only read once there are at least two bytes.

The per-block rules keep their meaning. An M-Bus block is acceptable only when its length byte, e[2], is non-zero, because the compiler leaves out a block without length. A VIF block is acceptable only when e[3] has no bit set other than bit 0, since only the change-mode option has an attribute. Validation of every block still happens before any text is appended, so a rejected record leaves no partial element behind. The line formats must come across unchanged, including the double space before conversion_type in the M-Bus line and the %04x of the big-endian VIF read through read_be16. The open and close tags become %s-formatted with the element name, which should give the same text as the literal tags did.

Nothing outside write_filter should notice. The helpers stay file-local with the same signatures they need, and the callers of write_filter are untouched. On the test side, the two table tests each declare the same Tcase struct and the same loop; lifting those into a shared Tcase and an expect_elements helper fits the same cleanup.

The existing cases for M_BUS_FILTER and VIF_FILTER elements should pass unchanged and are the main check that the output is identical. It's worth making sure tests also pin down the fallbacks: a type 0 record, a type 3 record, a length that leaves a partial block, an M-Bus block with zero length and a VIF block with a high bit in the option byte should each come out in the generic form. A record at exactly the maximum block count should still become an element, and one block more should not.